The kernel emulation sources and their tests are wrapped inconsistently. Many declarations and calls break early, at a narrower width than the project now uses, while a few lines, such as the IRP type check in IoCompleteRequest and some test assertions, run well past it. Running the formatter over any touched file therefore produces unrelated churn, which makes reviews noisy. I want these files brought to one consistent line width and wrapping style so that formatting stays stable from now on. Nothing should change in behaviour, and no message text should change either.

The file currently splits the signatures of IoSetCompletionRoutine and IoBuildDeviceIoControlRequest at a narrower column than the project's width allows, so the parameters of IoBuildDeviceIoControlRequest spread over more lines than they need. In the other direction, the one-line guard in IoCompleteRequest, "if irp is null or its Type is not kTypeIrp, KernelFault", exceeds that width. The KernelFault call with the adjacent string literals about an IoAllocateIrp IRP reaching the top stays within it. That call is wrapped in a style the formatter no longer produces. The header, the pool tag helper, the test-side I/O helpers and the Cm tests show the same mix.

I prefer to reformat every affected file in one pass rather than fix lines piecemeal. Piecemeal fixes would keep mixing layout noise into later functional changes. The declarations in the header and the definitions in this file should also end up wrapped the same way, so they stay easy to compare.

The edge cases are about keeping meaning intact. When the guard in IoCompleteRequest is split, its body moves to its own line without braces, so I have to check that it still governs only the KernelFault call and that the condition reads exactly as before. The split string literals must remain adjacent, so the concatenated fault text stays identical. The formatter now breaks after the opening parenthesis and puts both literals on their own lines. No parameter order, type or default may move while the signatures are rejoined.

Nothing outside formatting has to change. The test files get the same treatment, because they are built with the project too. For verification, the existing suite should pass unchanged, since no behaviour differs. A second formatter run over these files should then report no differences. That idempotence is the thing worth pinning down, probably as a format check, if the project has one.